The string utilities have no way to break text into words on whitespace. Python's no-argument str.split() does this. Callers need it to behave the same way: split on any Unicode white space, drop empty pieces, and leave invalid UTF-8 bytes inside the words.

The helpers next to this already follow Python semantics. splitlines walks line boundaries and repair_utf8 handles bad sequences. Both build on utf8_next, which returns a unit's code point, its length and a validity flag, and on is_py_space. I can follow the same pattern: step through the text unit by unit. When a valid unit is a Python space, emit the run since the last start if it is non-empty, then move start past the separator. A trailing run goes in at the end. Checking `pos > start` and `start < text.size()` drops the empty pieces, which matches str.split(). Splitting on ASCII bytes alone would miss U+00A0, U+2028, U+3000 and similar.

Edge cases are empty input, input that is all whitespace, leading, trailing and repeated separators, and multibyte separators. Invalid bytes are never separators, so they stay inside words unchanged. Tests should pin each of these down. I also need to declare the function in the header next to splitlines, with a comment that points to Python.